Files whose host names are not valid UTF-8 show up in folder lists but then fail to open: the video and MIDI players cannot read them. A folder, device, pipe or socket opened by name should be refused with a clear reason. Every listed file should open.

Today the callers build a QFile from QString::fromStdString(host.string()). They check specialFileKind on the path first and then open by that text name. A name with bytes that are not UTF-8 gets changed on the trip into QString and back, so the open hits a different name or none at all. Folder lists now hand such names back escaped (decodeHostName), so the opening side has to keep the exact bytes too. There is also a gap between the kind check and the open: if a pipe is put there in between, the open may block or read the wrong thing.

I'll declare openHostFile(const std::filesystem::path&) in the files header. It returns Expected<std::unique_ptr<QFile>> and opens by the path's bytes. It refuses anything that is not a regular file, judged on what was actually opened, and gives a reason that fits inside a sentence. The AVI and MIDI devices then use its reason() in place of libraryText(file.errorString()).

Tests should open a non-UTF-8 name that a folder listing returned. They should also check that a folder or a FIFO is refused with "it is a pipe, not a file" style wording, and that a missing file gives a plain reason.